When a user finishes a puzzle's line with no miss and without having the answer shown, the pass is only written to the status file after they press again to move on. If they close the window or leave another way first, the earned pass is lost. The pass should be stored as soon as the line ends.

Right now the pass is stored in Drill::ContinueAfterLine. It saves " " only when both PuzzleMissed and AnswerShown are zero, and only after the continue press. MoveJudge::endLine just sets LineEnded to -1. So a finished puzzle stays "x" in the file until that press comes. A user who closes the window, or uses the tall button to finish a different puzzle, never gets the pass recorded.

I'll add ScoreKeeper::storePassIfEarned, which applies the same no-miss, no-answer-shown condition to its own attempt counters, and call it from endLine. The check stays inside ScoreKeeper rather than in MoveJudge because ScoreKeeper already owns those counters. I still need to confirm that replays really store nothing on this path. ContinueAfterLine keeps the caption reset and SetNextPuzzle but drops its own save. It seems a second stored ' ' still shows up on continue through another path, so the event log gets "stored ' ' 1/3" before "ended Check Mate!". The tests need to pin this down: mates1 must read " xxx" before any press, ending without a miss must give " x" at once, and the progress-path case must end with "Xx x", where puzzle 3 keeps its pass.